In the DXF text output, a chain of ZL segments drifts away from where it should end. Each relative step comes from unrounded placed coordinates, but absolute positions are written to four decimals, so small rounding errors add up along long polylines and outlines stop closing. Each segment should end exactly where the next one begins.

Right now dxfPunkt runs a point through JusPunkt and prints it with dxfF, and dxfBa writes "_BA" with that. dxfZl also runs both endpoints through JusPunkt, but it prints the raw difference bx - ax and by - ay. The reader of this text form only ever sees coordinates to four decimals, which is what the comment on dxfRund will say. So a ZL vector is measured between exact points while the "_BA" starting point was written rounded. Over a long chain of ZL steps those sub-precision differences pile up, and the drawn endpoint wanders from the point the next segment or the closing point expects.

My fix is to round once in a shared helper, dxfRund, using std::round(v * 10000) / 10000. dxfPunkt will print rounded values, and dxfZl will subtract the rounded endpoints, so the vectors add up exactly to the rounded absolute positions. Rounding the difference alone would not do it, because each step would still round on its own. I still need to check that dxfF writes four decimals, since this only lines up if it does. It should also be checked whether dxfTkr or other emitters compute offsets the same way. A test should run many short segments whose true coordinates fall between the four-decimal steps, and assert that the summed ZL vectors land exactly on the final "_BA" point.